Clients are read from the data folder once at startup and handed to the face store, so the token endpoint checks them through the store. The client list should instead be owned and followed by the token side, so client changes apply without the store's involvement.

Today TokenEndpoint holds both the TokenStore and the FaceStore. On each request it fetches store_.Clients() and runs its private IsListed over the result, comparing every id and secret pair whole. An unreadable list gives server_error, and a miss gives invalid_client. That ties the endpoint and the store to the client list, and OpenFaceStore and the SQLite store constructor must be handed the clients. Since TokenStore is taking over the list (watching the file and probably keeping per-client rights for TokenProblem), the lookup belongs there too. The endpoint should just ask tokens_.FindClient and read its readable and listed answers.

The endpoint then drops its FaceStore member, the constructor argument, IsListed and the ClientList and vector includes. The order of checks stays the same: missing grant_type first, then the client, then an unsupported grant type. The whole-pair comparison should move into FindClient unchanged. FaceService::Parts, the test fixtures and the store constructors need adjusting. Tests should pin down the 500 for an unreadable list, 401 invalid_client for an unknown client or a wrong secret, and a token for a listed client.